The configuration store does its own low-level system work. It looks up the home folder through the password database, reads files with POSIX calls, and checks UTF-8 by stepping through ICU. This ties the settings code to one platform. Other parts of the program will probably need the same helpers, and each would end up writing its own copy. The store should use a shared platform layer for these jobs. Its behaviour must stay the same: a missing file still gives the default configuration, read errors still report the path and the cause, and invalid UTF-8 is still rejected.

Right now the store's anonymous namespace holds three pieces of system work. `dossier_personnel` uses `$HOME` and falls back to `getpwuid_r` with a buffer sized from `sysconf`. `utf8_valide` steps through the text byte by byte, passes each non-ASCII sequence to ICU's `U8_NEXT` over a window of at most four bytes, and rejects any negative code point. `lire_fichier` is an `open`/`read` loop that retries on EINTR and returns a three-way `Lecture` value: Lu, Absent when errno is ENOENT, or Echec with a `std::error_code`. Because of these, the file pulls in `<pwd.h>`, `<unistd.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unicode/utf8.h>`. Settings code should not know about any of that.

My plan is to depend on a platform header, `plateforme/fichiers.hpp`. It should provide `dossier_personnel`, `utf8_valide` and a `lire_texte` that returns an expected string or an error code. I could have kept the three-state enum and only moved it. An expected value is simpler, and a missing file can still be recognised by comparing the error against `std::errc::no_such_file_or_directory`. That comparison works because a `system_category` error built from ENOENT is equivalent to that `errc` value on POSIX. It also leaves room for a non-POSIX version to map its own "not found" code onto the same condition. `variable_non_vide` stays local because `chemin_de_configuration` still uses it for `XDG_CONFIG_HOME`. The platform's `dossier_personnel` probably needs its own way to read `HOME`, and I need to check that it keeps the same rule that an empty variable counts as unset.

In `charger_configuration`, the flow is unchanged. A missing file returns `coeur::configuration_par_defaut()`. Any other failure goes through `texte_chemin_et_erreur` with the error from the read. Bad UTF-8 still produces `illegal_byte_sequence`, and then parsing and `afficher_erreur` run as before. I bind the text as a const reference into the expected value instead of copying it.

There are edge cases I need to carry over into the platform implementations. A read interrupted by EINTR must be retried, not reported. The file must be opened with O_CLOEXEC. The descriptor must be closed on the error path. In the UTF-8 check, the four-byte window matters because it keeps ICU's 32-bit offsets safe on very large inputs. Overlong forms, surrogates and anything above U+10FFFF must still be rejected. If `lire_texte` builds its error codes with `generic_category` instead of `system_category`, the ENOENT comparison still works, but the message that `texte_chemin_et_erreur` produces might change slightly. That needs checking.

Besides this file, the new platform header and source have to exist and be added to the build, along with the ICU dependency that currently comes in through this translation unit. If no other file uses `<algorithm>`, `<cerrno>` or the POSIX headers, they can drop those includes too. `<system_error>` and `<cstdlib>` stay here because the `errc` comparison and `getenv` need them.

Tests should cover several cases. A missing configuration file must give the defaults. An unreadable file, for example a directory at the path or one without read permission, must give an error that names the path. A file with an overlong sequence or an encoded surrogate must give the illegal byte sequence error. A valid multibyte file must parse. The platform helpers deserve their own tests. `utf8_valide` should accept a four-byte character sitting at the very end of the input and reject one that is truncated. `dossier_personnel` should use `HOME` when it is set and not empty.